The `log` command records readings but cannot raise alarms while it runs. A user who wants to be warned when readings cross a threshold has to run a separate command or watch the output themselves. `log` should accept the same alarm options as the other alarm-capable commands. When those options are given, it should check each new reading while logging, report alarms on the error stream, and wrap up cleanly when capture ends. `log --help` should document these options. Invalid alarm options should produce a usage error, as other bad options do. Without alarm options, behaviour should stay exactly as it is.

Today `runLog` builds a `spec` with its own value and flag options plus the publishing options, and parses them with `readCommandArgs`. It validates the limits through `limitOptions` and then wires a writer on the target. On each row the writer updates `LogOutput` and `LogPublishers` from `session.cds1()`. Nothing observes the readings for alarm conditions. The alarm machinery probably already exists for another command, exposed as a reusable component with its own option names, help text and parser. So the natural move is to reuse it here rather than write threshold logic inside the log path.

I'll add `kLogAlarmOptionNames` to `withValue` so the parser accepts them, and append `kLogAlarmHelp` to the help output. After the limits are checked, `logAlarmOptions` runs. It returns an optional, and it signals failure through `error` rather than through an empty result, because "no alarms requested" is also empty. So I check `error.empty()`, not the optional, and return `usage(error)`. Once parsing succeeds, I keep an `std::optional<LogAlarms>` built only when options exist. It takes `clock`, `zone` and `err`. I register it as the session's display via `setDisplay`, which is probably how it receives per-reading updates, and mark it connected. The writer lambda also captures `alarms` and calls `tick()` after the publishers update, so time-based alarm logic advances once per row.

When capture ends for any source, before the failed-before-first-row check, I mark alarms disconnected and call `finish()`. That way pending state is reported even on failure or deadline. The edge cases are: no alarm options (no alarms object, and output identical to before), malformed alarm values (a usage error), and an early source failure (finish still runs). Tests should pin down the help text including the alarm section, the usage error on a bad alarm value, an alarm triggering on simulated data, and unchanged output without alarm options.